Rendering a multi-page report to PNG images is slower than it needs to be. Pages are already read and expanded in parallel, but every page is still drawn and written on the calling thread, one after another, so most cores sit idle during the expensive part. Image output should use all cores for drawing and writing as well. PDF output and SVG files keep their page order. Each page must come out pixel-for-pixel identical to the same page rendered on its own. The note about a page too large for the requested dpi must still appear on standard error, once per page and in page order.

Today runRender calls source.each with a per-page worker that just hands the parsed Metafile back. The whole of the drawing happens in the result callback on the calling thread, in page order: either pdf->addPage under onPage, or drawPage, which paints a QImage and writes it. For PNG that leaves the dominant cost, painting and encoding each page, on one thread. The worker side already runs on every core, so the natural place to move image drawing is into that worker lambda, before the page comes back.

Painting onto a QImage is allowed off the GUI thread, but the font code stands in the way. It keeps one process-wide cache of QRawFont objects behind a mutex. A raw font and its engine belong to the thread that created them, so a shared cache cannot simply be locked harder. It has to become per thread. The main thread keeps a leaked cache, because font engines must not be torn down after the application object. A worker thread gets a thread_local cache that is destroyed when the thread ends, which happens before the application object goes. With that in place the mutex can go. I only move PNG (onWorkers is format == "png") onto the workers. The PDF document is one object fed page by page, and SVG files stay on the calling thread as well, so both keep their current path and order.

The complication is stderr. imageDpi prints its "drawn at N dpi" note directly. If it ran on workers, notes from different pages would interleave and come out of order, possibly in the middle of other messages. So imageDpi fills a string instead, drawPage passes it through, and the result callback prints "qrptool render: " plus the note. That callback still runs in order on the caller. The worker returns a small Drawn struct. It carries the page only when it is still to be drawn on the caller, plus the note. One shared draw lambda holds the pdf-or-drawPage choice so both paths use it.

The error handling needs care. A null page used to be caught in the callback. Now the worker checks it and throws throwInvalidMetafile before any drawing. I expect each to carry that exception back as result.error, which is then rethrown into the same catch, though I still need to check each's contract. An Io error from writing a PNG on a worker would likewise surface there and end the command as before, while other errors leave the page out and count it. I keep the !result.value check as a guard. Pages drawn on workers now write their files out of order, which is fine because each file has its own name. With a fit size the note stays empty, as before, because imageDpi is not called.

Another concern is whether parallel drawing changes pixels. Glyph caches per thread should yield identical raw fonts, but that has to be proven rather than assumed. The risk is any font state that differs between the main thread and a worker.

The test should build a dozen EMF pages with text in several faces (including the symbol faces), sizes, weights, italics and an escapement. It packs them into one report, renders that to a PNG folder at 300 dpi, then renders each EMF alone to a single PNG, which is drawn on the main thread. It then asserts that each page-NNNN.png equals the standalone image exactly. That pins down both thread-safety of the font cache and rendering equivalence.